When a physical drive has been formatted whole, with no partition table, it should be treated as the volume it is. Its boot sector may still carry a table entry that starts at sector 0, as mkfs.fat --mbr writes. Clicking such a drive should list the volume's root and offer the missing-FAT-files search. It should not be taken for a partitioned disk. A GPT drive should be reported plainly as a GPT disk this version does not read, under the name the sources tree gives it, such as "Hard Drive 2", not a path.

A FAT boot sector ends in the same 0x55AA signature an MBR does, so on sector 0 alone a whole-drive volume looks like a partition table. With mkfs.fat --mbr there is also a real-looking first entry whose start is sector 0 and whose type is a FAT type. The partition reader probably takes that entry at face value, so the drive ends up with a "partition" that is the drive itself, or with nothing usable. The fix I want is to recognise a volume boot sector at sector 0 first. An entry that begins at sector 0 then describes that same volume, not a partition inside it. I could simply drop entries that start at 0, but then the drive would show no partitions and also no volume, which is worse than today. Going by the type byte alone is no better, because 0x01 is exactly what a whole FAT12 volume claims.

For GPT, the reader's message for image files quotes the path. For physical drives it has to use the drive's display name from the tree, so the text reads "Hard Drive 2 is a GPT disk; this version does not read GPT partition tables". The FAT drive must log nothing at all, so the GPT line is the only entry. I still need to check that the drive-name plumbing reaches the partition reader.

The test builds two fake drives. One is a copy of the fat12 fixture with the type byte at offset 446+4 set to 0x01, leaving an entry that starts at sector 0. The other is a copy of part-gpt. After update_sources, the test checks that the first drive has one child (the partition search, no partitions) and the second has none. It pins the exact single log line. Activating the first drive should then put "< Search for missing FAT files >" first and list more than three root entries.